The layout tests check the missing-card fallback in its own test, which repeats the golden-text loop and never checks whether the fallback card's new-context request is honoured. I want all card-selection cases, including the unknown name and the name that matches only a NAME rather than an ID, in one table-driven golden test. It should also assert the total new-context count.

GoldenTextCards currently loops over a small struct table: the default card, "a" and "byname". For each one it checks the chosen card name and the golden output, then asserts that gFakeNewContexts is 1, because only the first card says TRUE. MissingCardFallsBackToFirst repeats the same steps for "nosuch" and "b", expecting "main" and the "layout_text" golden. It never looks at the new-context counter, so a fallback that skipped or doubled the first card's context request would go unnoticed. I'll fold both into one table of {requested card, golden, expected card name} triples. Plain three-string arrays are enough, and the comment about ID "a" versus NAME "b" moves above the table. SCOPED_TRACE should use the requested card rather than the golden name, because three rows now share the "layout_text" golden and would otherwise look the same in a failure message.

With the fallback rows in the same test, the first card is laid out three times: for "", "nosuch" and "b". The expected new-context total therefore becomes 3. That count pins down that a fallback really lays out the first card, TRUE flag included, and that the "a" and "byname" rows add nothing. The counter is probably reset per test by the fixture, and I still need to confirm that, since the total now spans all five rows.